The allocation probe only reports the largest single allocation. That misses the new plug-in amplification cases: all 250 plug-in slots with demanding effects ask for state while playing, through many moderate allocations. Tests need to see how much memory is held in total at a given moment.

Under AddressSanitizer, AllocationProbe installs malloc and free hooks and records the biggest single request in g_largest. A per-allocation maximum works for loaders that read one oversized length and request a huge buffer. It says nothing about plug-in state built up across 250 slots, where each allocation looks ordinary but the total can be large. I could keep a running sum inside the hooks. The free hook only gets a pointer, though, so I would need a size map updated in every hook. Asking the sanitizer for its current allocated byte count avoids that bookkeeping, so I declare __sanitizer_get_current_allocated_bytes next to the hook-install declaration.

The new held_now is static because it reads a process-wide number rather than probe state. Without the sanitizer it returns 0. Callers should probably check available() first instead of treating 0 as a pass. The header needs the matching declaration. The plug-in test should take a held_now baseline before loading and render, then assert that the growth stays under a bound.